The store writer keeps all the state of an open price file in its own loose members: whether it is a rebuild, whether a write failed, why bars are refused, and the intent record covering in-place writes. That state is hard to follow and to keep consistent. It should be gathered into one self-contained unit that owns the open price file and behaves as it does today.

Today StoreWriter carries priceFile_, priceFileName_, staging_, priceWriteFailed_, barsRefused_, priceChanged_, the rebuild_ DirectoryChange and the optional priceGuard_ IntentRecord. It also has private helpers FinishPriceFile and BeginPriceChange that work on them. Close drops an unfinished rebuild by setting priceWriteFailed_ when staging_ is set. Every mutating call checks priceFile_.IsOpen() before it goes on. These flags depend on one another, for example a rebuild never needs an intent record. That makes them easy to get out of step.

I am moving all of it behind one member, prices_, of a new class with Begin, Append, OverwriteLast, Finish and DropRebuild. The class keeps the rules inside itself: Begin refuses a rebuild when a refusal is pending, Guard writes the Dates intent only once and only for in-place writes, and Finish trims the uncounted tail before it sets the dates. The two helpers go away. The IsOpen checks in add, rename, update, delete and copy move to prices_. Close calls DropRebuild in place of flipping the flag. Tests should pin down four things: an unclosed rebuild is discarded on Close, appends are refused with the stored reason, a single intent record covers repeated in-place writes, and no intent record is written during a rebuild.